On XFCE, the picture style chosen in Vellicor (Fill, Fit, Stretch, Center, Tile, Span) is ignored. The XFCE backend keeps whatever image-style each workspace already has, and only changes a workspace that draws no picture, which it sets to Zoomed. Every workspace whose picture is set should get xfdesktop's matching image-style. Where Fit or Center leave bands, those bands should take the chosen colour. The user should still be told once when a workspace showed no picture before.

Right now the XFCE setter passes static `apply` and `applyEach` straight to `ThreadedWallpaperSetter`, and neither one knows the look. After writing last-image, `applyEach` checks each wanted workspace. Only where image-style holds `ImageStyleNone` (0) does it write `ImageStyleZoomed` (5), and it reports that as `zoomed`. As a result Fit, Center and the others never reach xfdesktop. Every style has a native image-style in xfdesktop, so this backend can show all of them and `cannotShow` can return empty. To do that, I need the look to travel into work that runs on the worker's thread. `setLook` is called on the window thread, so I'll keep the look in a mutex-guarded `SharedLook`. A `shared_ptr` to it is held by the setter and captured by the lambdas given to the base constructor. A private constructor taking that pointer lets the public one create it before the base is built.

The style mapping, the colour for banded styles, and the "none replaced" result go in xfcestyle's `writeXfceLook`. I'll pass it a writer callback that wraps `setProperty` and collects problems. `apply` needs the same treatment, and the fallback in `applyEach` has to pass the look along. `coverStyleNote`'s comment changes so it refers to the chosen style rather than a cover style. Tests should map each style to its number (Fill 5, Fit 4, Stretch 3, Center 1, Tile 2, Span 6) and check that a value is written only where the workspace holds a different one. An unset image-style counts as Zoomed. Banded styles should also get the colour, the note should appear once for None, and existing workspaces in other styles should change while their colour is kept.